The report benchmark takes its settings as bare positional numbers. It has no help text, and it says nothing when an argument is wrong: a typo reads as zero, so it can silently switch off the admissions run or the page-count runs. If the run is stopped with Ctrl-C or fails partway, its temporary database folder under the temp directory stays behind, and the engine's statement is not cancelled. I want this benchmark to behave like the other benchmarks. It should give named, checked arguments with a usage line, and a run that is stopped or that fails should still clean up after itself.

Today main reads argv[1] and argv[2] with std::atoi. Anything that is not a number becomes 0, and 0 is a meaningful value for both settings: no admissions, and skip the simple report's page counts. So a typo quietly changes what gets measured. The work folder is built by hand from the temp directory and the pid, and fs::remove_all runs only on the normal path at the end of main. An exception, an early return or a signal leaves the .fdb file and the folder behind. pagesAndMemory also does its own fork and waitpid and decodes the exit status inline.

The other benchmarks are being moved onto a shared support layer. That layer has bench::Args for named operands with help, bench::WorkFolder to own the temporary directory, bench::inChildProcess for the fork-and-wait, and bench::guarded around the whole run. There is also db::installInterruptHandling, which turns a signal into a cancelled engine statement that unwinds the run. I will follow the same shape here rather than add local argument parsing or my own atexit cleanup. One pattern across the benchmarks is easier to maintain, and the cleanup becomes a destructor, so it happens on every way out of run, including the exception raised after an interrupt. That means main's body moves into a run(argc, argv) inside the anonymous namespace. main then installs the interrupt handling first, before any thread exists, and calls guarded.

The operands keep their meaning and their defaults. admissions defaults to 50000 and pages defaults to 1, where 0 skips the page counts. pagesAndMemory still runs first, before the engine is loaded, when pageCounts is non-zero, and a non-positive admissions count still returns 0 early. The forked child in pagesAndMemory now goes through inChildProcess. I am trusting that helper to flush stdout before forking, as the old spreadsheet benchmark did by hand, so that buffered lines are not printed twice. I am also trusting it to report failure on a non-zero or abnormal exit. That still needs a look in bench_support. The sys/wait.h include can go. WorkFolder is given the name "reports" and an empty second argument. I expect an empty path to mean a fresh temp folder that is removed on exit, but that is worth confirming. dir becomes a reference to work.path(), so the code below it is unchanged.

Edge cases: args.done() must come before any work, so that a bad or unknown argument stops the run before the slow database preparation. The child process must not run the parent's WorkFolder destructor. Since pagesAndMemory runs before the folder is created, that does not arise here.

To test, run the benchmark with a non-numeric operand and expect a refusal, not a silent zero. Run it with no arguments and expect the same figures as before. Interrupt it during database preparation and check that the temporary folder is gone afterwards.